Two places each keep their own copy of the code that recognises and deletes files this program leaves behind: the replacement code's leftover temporaries and the updater's leftover scripts. The copies differ in small ways, such as path-length checking and letter case in the extension. I want one shared, documented way to match such names exactly and sweep them from a folder, so both behave alike.

Today the replacement code has IsHexDigit, IsTempName and RemoveStaleTemporaries, and the updater has its own IsHexDigit, IsScriptName and RemoveStaleScripts. Each lists a folder with a wildcard and then re-checks every name exactly, because the listing matches loosely. The temporaries' sweep builds paths with lstrcpynA/lstrcatA and never checks their length. The script sweep goes through AppendPathWithin. IsTempName compares the extension case-sensitively. IsScriptName hard-codes positions and the length 18. I plan to move both into the file helpers as a matcher driven by a pattern string, in which '?' means a hex digit, '#' a decimal digit, and any other character matches itself with ASCII letters in either case. Beside it goes a deleter that takes the folder with its separator, the pattern and an optional name to spare. Before the listing, '#' becomes '?'.

The deleter refuses a folder whose path leaves no room for the names within the buffer. It returns 1 when nothing is found, so the batch still records the folder as swept. The script pattern's attempt digits become "##". SweepFolderOf passes the destination's own name as the one to spare. The script sweep now needs its folder to end with a separator, and the temporary folder probably always does, though I still need to check that caller. Tests should pin down several cases. Length must match exactly. Either case must be accepted. '#' must reject 'A'. A directory and the spared name must survive. A folder path that is too long must return 0.